In the test window, the ten small square buttons (25 by 25) do not show their captions cleanly. The layout places the caption, and sometimes the picture, past the face, so the caption runs over the rings. It can also be cut short or sit right against the picture. This happens at rest and when the blue focus rings are on. Each caption should appear whole on the face, inside the rings and apart from the picture, while the rings stay exactly as they look without any content. These buttons are meant to be readable at their tiny size.

Today the caption and the picture are drawn straight into captionRect_ and pictureRect_, exactly where LayoutContent puts them. On a 25-pixel square with a picture beside the caption, those rectangles can reach past the face or touch each other. The glyph then lands on the rings or against the picture. The pressed offset also moves both by a pixel without checking whether that still fits. drawPicture infers that offset by comparing target.x() with pictureRect_.x(), and that comparison breaks once the picture can be shifted for other reasons.

I could just clip the caption to the face interior. That keeps the rings clean, but it would cut the glyph. So I want the drawing code to shift the caption and picture rectangles onto the face and apart, using drawnCaptionRect and drawnPictureRect. A face clip stays as a backstop, and the caption can be drawn whole. drawPicture should be told explicitly whether the pressed offset applies, and that offset should only apply when it fits. The focus indicator drawn around the caption has to use the drawn rectangles too, or it would frame an empty spot.

The test has to pin down three things without fixing an exact position, because the shift is free to choose. It walks XPButton1 to XPButton23, picks the ones 25 wide, and expects exactly ten. For each one it draws the caption alone, with DT_LEFT, into a roomy 40 by 40 white buffer in the caption font, and counts the black pixels to get the size of the whole glyph. Then, with focus off and on, it renders the button bare, with no caption and no picture, and again with both. It checks three conditions. The count of black pixels in the full render must equal the glyph count, so nothing is cut. Every pixel outside the face band from 3 to 21 must match the bare render, so the rings are untouched. And every neighbour of a black pixel must be either black or identical to the bare render, so no picture pixel touches the caption.

This relies on the caption being pure black and the bare surface containing no pure-black pixels. That probably holds for these buttons, but I should confirm it against the actual colours. The test restores each button's picture when it is done, but it leaves display-as-default on, so later tests do not see the window unchanged.